Today the parent makes the extraction directory by its path and then writes every entry by a full path built from that same directory name. Anything that happens to that path after it is made can send later entries somewhere else. Entries should always land inside the directory this run actually made, whatever is done to its path afterwards. A failure to make the directory should still report that directory's path.

Right now `create_extraction_directory` calls `CreateDirectoryW` inside the guarded step and arms clean-up only if that call succeeds. On failure it copies `extraction_directory` into `target_path` so that `fatal_open_failed()` reports it. The extraction loop then joins the directory, a hard-coded backslash and the entry name into `target_path`. For each entry it calls `ensure_parent_directories` on that full path and opens the file with `CreateFileW` and `CREATE_ALWAYS`. So every entry re-resolves the directory's name from the top. I want the directory made in one step that returns a handle (`make_private_directory`). `create_extraction_directory` returns that handle, and `extract_archive(role, root)` makes each entry's parent levels and file beneath it from a path relative to the directory. The child passes `nullptr`, because it probably never writes entries. `fatal_open_failed` now takes the path to report, so the copy into `target_path` goes away. `target_path` becomes private to the archive code.

Keeping `CreateFileW` with a longer prefix check would still resolve by name, so I prefer the handle. Relative names use the system's separator in place of the archive's separator, and `is_safe_entry_name` now takes the system. I also call `prepare_child_launch` in the parent branch before the payload opens. What that call needs to run before still needs a look. Shared pieces move under `base/`. Tests must make the directory first as the entry does, and can no longer pre-populate `out`. The fuzzer should reject any made path that is empty, absolute, or has an empty, `.` or `..` level.